When a result is returned in the success envelope, the whole output document is first written out as a standalone JSON string and then escaped again into the envelope's "text" field. For large inputs this means one full-size intermediate copy of the document plus a second escaping pass, which costs memory and time on exactly the documents where both matter most. The JSON output should be written straight into the envelope's text field, already escaped, with no standalone copy. The envelope bytes must not change: they should be identical to what the current path produces.

Right now `write_json` and `write_json_string` accept only a `std::string&`. `success_envelope` takes a finished `text` as a `std::string_view`, reserves a `std::string`, writes the opening `{"ok":true,"text":`, calls `write_json_string(out, text)` to quote and escape it, then appends the report. For JSON output that means the caller has already rendered the document into its own string with `to_json`. At 100 MB that is a second buffer of roughly document size, and the bytes are scanned once to write and again to escape.

I want the writer to render directly into the envelope. The simplest way that keeps one copy of the writer logic is to make `write_json`, `write_json_string` and `newline_indent` templates over the output type. The type only needs `push_back(char)`, `append(string_view)` and `append(count, char)`. On top of that I add a small adapter that wraps a target buffer and escapes everything appended through it as the inside of a JSON string literal. The envelope writes its own opening quote, hands the adapter to `write_json`, and then closes the quote. I considered a second, escaping copy of the writer, but it would drift from the size measurement, which has to predict the writer's output character for character.

The signature change means calls that relied on `std::string`'s pointer-plus-length `append` have to go through `string_view`, since `HeapBuffer` probably lacks that overload. Because the bodies live in the .cpp, I instantiate them explicitly for `std::string`, `HeapBuffer` and the escaping sink over `HeapBuffer`, and add matching `extern template` declarations in the header. `success_envelope` now builds a `HeapBuffer`. It gets a second overload that takes the `Value` and width, using `r.output_chars` as the size hint. Callers that used the string return type still need a look.

Edge cases in the adapter matter. Its `append(n, c)` passes straight through unescaped, which is only valid because the writer repeats nothing but spaces. `newline_indent` emits '\n' through `push_back`, so indented output becomes `\n` inside the literal, as it must. Quotes and backslashes from nested `write_json_string` calls get escaped a second time, which is the correct double layer. Control bytes fall to the `\u00XX` form unless they have a short escape. The adapter's short escapes must match what `write_json_string` produces for the same bytes, or the two envelope paths will diverge. I'll check that its `\b` and `\f` cases agree with the existing function. Bytes at or above 0x80 must pass through untouched, as the shared escape table decides.

Tests should pin down that the `Value` overload of `success_envelope` gives byte-for-byte the same output as `success_envelope(to_json(doc, width), r)`. That should hold for width 0 and for an indented width, and for documents whose strings hold quotes, backslashes, newlines, tabs, other control characters and multibyte UTF-8. Empty strings, empty objects and empty arrays should be covered too. `write_json` into `std::string` and into `HeapBuffer` should also agree.